The first time a recogniser is asked for a language, the PocketSphinx service checks whether that language's model is sound, on whichever thread asks, and that is usually the main thread. The check can take a noticeable time, so the interface stalls. The service should be able to do this check ahead of time, away from the main thread, and report when it is done. Asking for the recogniser afterwards should then be quick. A damaged model must still be refused, and closing the service while a check is running must not break anything.

Right now `recognizer()` takes the lowercased language code from the locale. It keeps one decoder per code in `m_decoders` and builds the decoder through `PocketSphinxDecoder::forModel`. That function runs `model.isSound()` the first time it sees a folder, and it does so while holding the registry mutex. Whoever asks first pays for the check, and anyone else waits on that lock. I'll give the service a `prepareRecognizer(locale)` that returns a `QFuture<void>`. The returned future is ready at once when there is nothing to do: no language code, a decoder already known, no model for the language, or `PocketSphinxDecoder::isChecked` saying a verdict is already in. In every other case it runs `PocketSphinxDecoder::check` on the background side of `MainThreadRelay` and finishes a promise when the check ends.

The promise is held by a `shared_ptr` that only the relay's callback captures. The service itself doesn't keep it. So the service can be destroyed while the check is still running, and the future still finishes. The verdict doesn't matter to the caller. `recognizer()` will read it from the registry, which now stores a `shared_future` per folder. With that, a check already under way is joined by a second asker and never repeated. The language-code extraction moves into `languageCodeOf` so both entry points agree on the key.

In the test, a prepared row has to show three things. The first future isn't finished right away. It finishes within the decoding timeout. A second call is ready at once. The "sound" and "garbage dictionary" rows should give the same answer whether prepared or not. Decoders now end on Qt's pool, so the test should drop the service and wait for the pool before the temporary model folder goes away.